Event log lines are not reliably one event per line of clean UTF-8. Text that contains CR or LF, other control characters, or bytes that are not valid UTF-8, such as a Windows-1251 recipient name from an envelope, ends up in the log as raw bytes. A message can then split into several lines, or forge a line that looks like a real ERR entry, and readers choke on bad encoding. Log files and their directories should also be readable by the operators' group only, with nothing for others. Both behaviours need tests.

The logger probably appends the caller's text to the line as given and writes it with one write() call. That keeps concurrent writers from interleaving, but it does nothing about what the text holds. A LF or CR inside an event makes a new physical line. A string like "x\r\n05:06:07:008 | ERR |     1 | forged" then reads as a separate error entry. NUL, ESC, DEL, C1 controls such as U+0085, and stray non-UTF-8 bytes make the file hard or misleading to read. Directories are probably created with a general helper and default modes, and files with whatever mode the open call uses, so the log's permissions depend on that helper rather than on the log.

I will escape the text while building the line. CR and LF become the two-character forms \r and \n. Every other C0 control except tab, plus DEL and the C1 range (C2 80 through C2 9F), becomes \xNN per byte. Any byte outside a well-formed UTF-8 sequence also becomes \xNN. The XML delivery note code replaces bad bytes with U+FFFD, but for a log that would throw information away. Keeping the raw byte as \xNN still lets someone reading a Windows-1251 fragment work out what it was. A backslash passes through unchanged, so "a\\rb" stays exactly as typed. The validator has to refuse overlong forms (C0 AF, E0 80 AF), surrogates (ED A0 80), code points above U+10FFFF (F4 90 …, F5), a lead byte cut off at the end of the text, a lone continuation byte, and a lead that is missing its last continuation byte. Each of these escapes byte by byte. Valid Cyrillic, ✓ and the four-byte 𝄞 stay untouched, as do tab and NBSP (C2 A0), which sits just past the C1 range. I will do this in one pass and append clean runs whole, so ordinary text costs little.

For modes I need a directory-creating routine that passes 0750 to mkdir for every level it creates. It should accept EEXIST and still fail if the final path is not a directory. Files are created with 0640. Callers that log recipient names, such as the income translator, should convert Windows-1251 to UTF-8 before logging. That way real names read normally, and only garbage gets escaped. That translator's test needs a look too.

The escaping test writes each case through a fixed clock and checks two things about the last line. It must start with "05:06:07:008 | INF | ", and the text after the next " | " must equal the expected escaped form. Afterwards the total line count must be 1 plus the number of cases. The extra one is probably a line the log writes on its own before the first event. That count is what shows that no event spilled onto a second line. SCOPED_TRACE on the expected text makes failures readable.

The mode test sets umask to 0 and restores it on exit, because otherwise the umask would narrow the modes and hide a wrong request. It builds the log under a fresh "Logs/transin" path so both directory levels are new. It expects 0750 on each level and 0640 on the current file, masking st_mode with 07777. The test file needs <sys/stat.h> for stat and umask.